maptool render builds the whole picture in memory and then encodes the entire PNG into memory too. Rendering large areas, such as the whole map at 400%, therefore needs an enormous amount of memory and can fail. I want render's memory use to stay small and fixed, whatever the picture size.

I also want render to:
- paint an explicit rectangle of cells, not only a zoom step's block at an origin;
- offer a choice between fast and smallest-file compression;
- optionally write a world file beside the PNG, so GIS tools can place the picture;
- refuse when tile pictures are missing or damaged, unless --allow-missing-tiles asks for their cells to be painted white.

Today RunRender parses its own options and sets the view origin to the requested column and row. It clamps that origin like a scroll would. Paint then allocates one QImage that is TilePixelWidth × ViewColumns on each side, fills it white and paints the texture view into it. SavePng then encodes it into a QBuffer-backed QByteArray and passes those bytes to WriteFileAtomically. So memory grows with the square of the picture side, twice over: the full RGB32 image plus the encoded bytes.

Qt's PNG writer wants a complete image, so I stream the file row by row with a PngStreamWriter instead. I paint the texture view in horizontal strips, not square tiles, because PNG data is row-ordered. Each strip covers StripPixels, 2 × 1024 × 1024 pixels, which is 8 MiB in RGB32. Its height is StripPixels divided by the block width, with a minimum of one row. For each strip I translate the painter by minus the strip's top and call PaintTextureView with the full block size as the client. The painter therefore sees the whole view, and only the strip's rows land on the device. I reuse the QImage and reallocate it only when the last strip is shorter. A null strip is refused as out of memory, and writer errors are reported through Refuse. The height view is small, but I send it through the same writer so both views share one output path and one compression switch. I still need to check whether the streaming writer keeps the atomic-replace behaviour that WriteFileAtomically gave.

Strip painting only pays off if the painter does little work outside the device. That is why the texture view painter changes alongside this: overlays are clipped to the block, the client and the device's mapped viewport, and tiles go straight into the raster when a raster target is available. The strip is no longer pre-filled white. Cells whose picture is missing would otherwise show stale pixels from the previous strip, so I set the painter's background colour to white explicitly.

Option parsing moves out into a shared RenderOptions unit. It adds a region, a world-file switch, smallest-file compression and allow-missing-tiles. PlaceView sets the origin and the column and row counts directly from the region when one is given. Otherwise it keeps the old origin-plus-clamp behaviour. The reported size now comes from TileBlockRect, because the region need not be square.

Silently painting white for unreadable tiles is a poor default for large batch renders, so missing tiles now become an error. I compare shell.Failed() before and after LoadTileBitmaps, so an earlier failure is not blamed on the tiles. The message names --allow-missing-tiles as the way to opt back in. The world file is written after the PNG, from the origin and TilePixelWidth, using WriteFileAtomically.

Tests should pin down a few things:
- direct tile writes must match cell-by-cell painting across zoom, origin, grid, image format and painter offset;
- scaled pictures are made once per zoom step, on first use;
- a picture assembled from strips equals one painted whole, including a short last strip and strips one row high;
- the missing-tile refusal writes nothing;
- the world file text is correct;
- a region produces a block of the requested columns and rows.